Two source files each keep their own private copy of the same helper that turns a QString path into a std::filesystem path using QFile's file-name encoding. The conversion should live once, next to the other path and file helpers in the platform header, so every caller encodes paths the same way.

Two files, one in the installer namespace, each define `nativePath` in an anonymous namespace. Both build a std::filesystem::path from QFile::encodeName(path).toStdString(). The copies are identical today, but nothing keeps them so. If one drifts, say to a plain toStdString, that code would reach different bytes for names outside ASCII than QFile does. I am moving the function into the platform header as a public declaration. The definition goes into the platform source file, outside its anonymous namespace, and the header now includes <filesystem>. The comment says what it is for: std::filesystem calls where Qt has no counterpart, such as links and tree removal.

The old call sites keep working with `using platform::nativePath;` in place of the local definitions, so the calls themselves stay as they are. A test should convert a path with non-ASCII characters and check that the native bytes equal QFile::encodeName of the same string. It should also confirm that a file made through QFile is found by std::filesystem::exists on the converted path.